Instrument operations (upload, download, compare, backup, restore, the NMEA monitor) run on a worker thread but read and write the editor's own state while they run. What they bring back also reaches the editor from several scattered places. A download registers as an undo step as soon as it starts, even if it then fails or is cancelled. I want each operation to work on a copy of the editor's state taken when it starts. Its results should then reach the editor's state and image together, on the windows' side, once it ends. A download should change the image, as one saved step, only when it finishes.

Today `InstrumentController::run` takes a bare `std::function<void()>` and wraps it in `runInstrumentOperation` with the runner's context: link, state, prompts and view. Each body reaches back through `m_parts.runner->context()` from the worker thread. The state in that context is probably the editor's live `EditorState`, so port number, connection flags, instrument identity and image bytes are written from the worker while the windows can read them. Compare is the clearest case. It blocks on `onWindows` with a lambda that captures a stack-local `ConfigImage` by reference and calls `showComparison` from inside the operation. Download calls `onDownloadStarted` right after `run`, before anything is known, so the undo grouping fires even for a download that never completes.

The root cause is that an operation has no result of its own, only side effects on shared state. My fix is to give it one. The controller snapshots its state with `OperationRecord::from(m_state)` and hands that to `runner.start` with the body, which now receives an `InstrumentContext &`. It also passes a completion callback that gets the finished record. I considered guarding `EditorState` with a lock instead, but that would still leave results applied piecemeal from inside bodies and view calls. With a snapshot, the worker never touches editor state at all.

The completion runs `apply(kind, record)`, the one place results land. It copies back the port, showing it only if it changed, since the error prompt may have picked another. It also copies the connected and timed-out flags and the instrument, transfer and factory records. Then it dispatches on kind. A download calls `takeImage` with `ImageChange::Settings`, a "Download from Corvane" step name and saved set true, only when the record says settings changed, and returns early. Compare shows the comparison only when the whole instrument image is known. Every other kind hands any image change to `takeImage` with an empty step name. It also passes on the new-config counter, except when the change is `Replaced`, because new factory defaults bring their own counter. An optional `done` callback lets callers chain their own handling after `apply`.

The view interface changes with this. Instead of receiving preformatted label text, the controller receives events: `portChanged`, `linkStatusChanged`, `identified`, `versionsRead`, `productCodeRead` and `newConfigCountRead`. It formats the labels itself. Because `identified` runs on the windows' thread, it is the right place to update `m_state.instrument`'s serial number and versions for the About window. The factory window now receives the identity as an argument rather than reading it from shared state. The NMEA monitor's `start` also takes a snapshot and a completion that applies as `Operation::Monitor`, so it follows the same path.

Elsewhere, the header needs the `Operation` enum and the new `Body`/`Done` types. The `onDownloadStarted` hook is replaced by `takeImage` and `takeNewConfigCount`, and the main window has to wire those to its image model. The runner, prompts wrapper and connection code must move to requests on a record rather than blocking calls on `EditorState`. Backup and restore become simple lambdas over the context.

Edge cases I keep: if an operation is already running, or `start` fails, `operationFinished` still runs so the lock is released. A download that did not finish leaves the image, its history and the saved mark untouched. Tests should feed `apply` hand-built records. They should check that an unfinished download calls nothing on `takeImage`, and that a finished one makes one saved step. They should check that the port label updates only on change, that `Replaced` suppresses the counter, and that compare shows nothing unless the whole image is known.